While a backup is running, the window keeps handling queued clicks. A click on another user in the list, or on the restore option, can change the selected user, identity and Store Root partway through. The rest of the run could then save someone else's mail or write into the wrong user's folder. While a run is in progress, the mode and user choice should be locked. Once the run ends they should take clicks again.

The run pumps pending UI events while it works, probably through a DoEvents-style loop, so Form1's handlers can fire mid-run. Today nothing stops `List1_Click` from updating `env.selectedUserName`, `selectedIdentityGuid` and `storeRootFolder`, or `Option1_Click` from switching the mode. The export and copy steps that follow then read different state from the steps before them. I could snapshot the environment when the run starts, but the form would then show hanako and restore while taro's backup is written, which is misleading. The cleaner fix is to treat `Frame1` as the container VB would have: clear `Frame1.enabled` for the whole run and set it back afterwards. The Win32 view then greys the options and the list box from `Frame1.enabled`, and `Sync` passes that flag to `SyncOption` and `SyncListBox`. The view alone is not enough, because a click already queued before the controls grey out still reaches the handler. So `List1_Click` and `Option1_Click` must also do nothing while the frame is disabled. Re-enabling should happen on every way out of the run, probably including early failures, and that still needs a look.

The test should queue an event that records `Frame1.enabled` and then clicks hanako and restore mode. After pressing OK, I check several things. The frame was disabled inside the run and is enabled after it. The user, GUID, Store Root, list selection and option are all still taro and backup. Taro's mail is in the set, and no hanako folder exists. A final click after the run must switch to hanako, proving the lock is lifted.